When the scattering data pull part of p(r) below zero and reflection of non-positive values is on, the fixed-point solver does not report that it has settled. Each step carries such a value from f to about −f, and the reflection returns it to f. The state stops moving, but the solver still measures a change of about 2·|f| and keeps stepping until it gives up. I want the solver to recognise this stationary state and report success, with p(r) positive and the prior m and weights W matching it. That lets such curves finish in the fixed-point stage instead of falling back.

In solve_fixed_point, each step reflects any non-positive p(r) value f into 1e-10 − f. It then builds the prior map and m from f, solves the system for f̂, and relaxes to ½·f + ½·f̂. The convergence measure `change` is the largest |relaxed − f| over the p(r) points, taken relative to max|f|. Suppose the data want a point negative, so that f̂ = −3·f + 2e-10. Then relaxed is −f + 1e-10, and the next step's reflection turns that back into exactly f. The state is a fixed point of the whole map, reflection included. Yet `change` reports 2·|f| at that point on every step, so the solver only stops through the stall counter or max_steps.

The cause is that the change is measured before the reflection the next step will apply. I will add a `moved` measure: the distance from f to the value the next step actually starts from, with relaxed values that are ≤ 0 replaced by kReflect − relaxed when reflection is on. I prefer this to switching reflection off or clamping, because it keeps the sweeps' relaxation and reflection rules unchanged and only corrects what "settled" means. It also needs a matching best_moved for progress tracking. Plain relaxation may approach such a state slowly, so I will keep a small history of past states and residuals (kMixingDepth) and mix them into the next state. I am also tightening kFixedPointTolerance to 1e-8, and caching b_VK and Z = b_VK·D⁻¹·C in FixedPointWork so the Schur step does not rebuild them on every step.

One edge case is a point that lands exactly at relaxed = 0: the ≤ comparison reflects it to 1e-10, matching the loop at the top of the step. The interparticle unknowns are not reflected, so `moved` covers only the p(r) range.

The test uses tiny_system's b and data from a dipping p(r), with a weak and a moderate alpha, the 'O' prior, and reflection on. The fields are probably a tolerance of 1e-9 and a cap of 500 steps. It requires solve_fixed_point to return true. Then it takes one more step by hand from work.system and work.rhs. Each point must be positive and either reproduce itself (f̂ ≈ f) or be held by the reflection (f̂ ≈ −3·f), and at least one point must be held. Finally, at the interior points it checks m = ½·(f(i−1) + f(i+1)) and W = |m + 1e-10|, so the stored prior is that of the final state.